The settings dialog "Info/Einstellungen" offers no place to enter the user's own eBay keys. Without an App ID and Cert ID every search fails, and the user has no way in the program to see why or to fix it. The dialog needs a page where both keys can be typed in and then kept. The Cert ID should stay hidden unless the user asks to see it. A button should confirm that eBay accepts the keys without holding up the window. If the desktop offers no store for the secret, the page should say where it goes instead.

Today TFrmInfo builds three tabs, Info, Allgemein and Sucheinstellungen. LoadOptions(ini) only calls SetOptions(ReadOptions(...)), and SaveOptions(ini) only calls WriteOptions. Nothing in the dialog touches eBay credentials. The main window is about to ask for missing keys at start-up and wants to open the dialog straight on a keys page through ShowPage. So the dialog needs a fourth tab, "eBay-Zugang", and a matching TPage value.

I build the page from line edits for App ID and Cert ID. The Cert ID edit starts in Password echo mode, and a checkable tool button switches it between "Anzeigen" and "Verbergen". A rich-text label links to the developer portal so the user knows where the keys come from. Reading and writing go through the helpers behind shell/ebay_keys.h and shell/secret_store.h. ReadEbayKeys reports whether the secret store is available, and when it is not I show the SettingsFileFallbackText label. I hook LoadKeys into LoadOptions(ini) and WriteEbayKeys into SaveOptions(ini). That keeps the dialog's existing rule: OK writes, while any other close reloads and drops the edits, and that rule now covers the keys as well. EbayKeys() trims both fields, so stray spaces from copy and paste do not end up stored.

"Verbindung prüfen" makes a token request, which may take as long as the network does. A synchronous call would freeze the dialog. QtConcurrent would probably pull in another module. QThread::create with a lambda is enough here. The worker gets a copy of the keys and of the check function, and it never touches widgets. It posts the outcome back with a queued invokeMethod on the application object, guarded by a QPointer to the dialog, so nothing runs on a destroyed dialog. The thread deletes itself on finished.

I keep the check itself as a std::function and do not call CheckEbayKeys directly. The dialog does not know the configured token service; the main window does, through eBaySession.IdentityUrl(), and it can inject the function with SetKeyCheck. Until then the default targets eBay's production identity endpoint, or the base URL from VIRELO_EBAY_BASE_URL with the token path appended. The same hook lets a test swap in a fake.

There are some edge cases to handle. FCheckingKeys blocks a second click while a check is running, and it also stops LoadKeys from clearing the status label mid-check. The check button gets setAutoDefault(false), so Enter in an edit still reaches OK instead of starting a check. KeyCheckDone re-enables the button, sets the text, and sets an "accepted" property that tests and stylesheets can read. The header comment and the forward declarations grow to match, and the main window's ApplySettings has to reconfigure the session after OK so that new keys take effect.

A test should inject a fake check through SetKeyCheck, call CheckKeys, wait until IsCheckingKeys() turns false, and then assert LblKeyCheck's text and its accepted property. It should also check that the button is disabled while the check runs. Further tests should pin down the LoadOptions/SaveOptions round trip of both keys with trimming, the rule that cancelling restores the stored keys, the visibility of LblSecretFallback when the store is unavailable, and the object names that tests use to find the widgets.